A few statements in the schedule window source do not match the layout the project's clang-format configuration produces. These are the error-message calls in `ScheduleWindow::ReadFile` and the export lambda in `ScheduleWindow::ExportResults`. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should be brought into line with the formatter's output without changing behaviour: the same messages, the same branches and the same export calls.

The current code in `ReadFile` calls `ShowMessage` with its arguments aligned under the opening parenthesis. That alignment pushes the ternary on `tooLarge`, especially the `QString::fromStdString(what.rfind(named, 0) == 0 ? what : named + "：" + what)` branch, into an awkward split across two lines. The control-character branch also puts `this` alone on a line even though it fits after the `arg(...)` call. In `ExportResults`, the lambda's return breaks right after `IsXlsxPath(target)` and hangs both `ResultsToXlsx` and `ResultsToCsv` beneath it. The formatter would lay all of these out differently, so I am taking its output as the target rather than inventing a hand layout.

I considered rewording the long Chinese message or pulling the ternary results into named locals to make the lines shorter. That changes the code's shape rather than only its whitespace, and it would make review harder. I am therefore keeping every token identical: the `QStringLiteral` text and its split point before "rokal-cli", the `.arg(name, QString::number(kMaxFileBytes / (1024 * 1024)))`, the `rfind(named, 0) == 0` prefix test, and the argument order to `ResultsToXlsx` (schedule, results, designs, precision, decimal separator, step, calc time text, minimum socket) and to `ResultsToCsv`. The only visible difference should be line breaks and indentation. For `ShowMessage` that means breaking after the open parenthesis so the ternary gets the full width. For the export it means keeping `? ResultsToXlsx(` on the `return` line and aligning the continuations.

Nothing else should need to change, though it is worth running the formatter over the whole file to check that no other spots drift. No new test is needed because behaviour is identical. The existing paths still have to build and pass: the too-large file message, the fallback that prefixes the path when `what` doesn't already start with it, the control-character rejection, and both xlsx and csv export.